The new instant search grid in the main window needs one row per name the session checks for the typed text, in the same order and each only once. Today that list is built only inside the scan session's instant feed, so the window cannot lay out rows that match the cells it gets back.

Right now TScanSession::FeedInstant walks QuickSearchTexts for the typed text, cleans each text with CleanWord using AllowedChars from the options, and skips names that clean to nothing. It then uses a TSeenNames keyed on the asked name and suffix to skip repeats, since the suggestion words can repeat. The window has to build exactly the same list of names for its rows, and copying the cleaning and dedup into the form would let the two drift apart. So I'll move it into one free function next to QuickSearchTexts. It returns the cleaned candidates in order, drops empty ones, and keeps only the first of any that share an AskedName. Both the session and the grid will call it.

Because every name is sent to every suffix, deduplicating by asked name alone drops exactly what the per-suffix check dropped. That makes TSeenNames and the local allowed set unnecessary in FeedInstant. The header needs to include the candidate and scan request headers for TCandidate and TScanOptions. A test should check that order is kept, that repeated suggestions come out once, that texts which clean to nothing are dropped, and that the strip and international options are applied.